The trace log stamps every line with a hard-coded 12-hour "3:04:05 PM" time, whatever the user's locale is. I want timestamps in the locale's own long time format. Tests should be able to fix the time, so the logger's output can be checked exactly.

Today TLogger::AddTLn calls a helper that reads std::localtime under a mutex and formats the result itself as a 12-hour time with AM/PM. That format ignores the locale. The test can only match it with a loose regex, because the real wall time leaks into the output. The startup banner in the form already asks QLocale for its date and time, so the log uses two different styles. I'll give the logger a non-owning pointer to a platform clock, set through a setter, and AddTLn will ask it for the local time text. The form can hand its clock to the logger, and tests can inject a fake one. I won't make the clock a constructor argument, because the logger lives inside the globals and headless tools must keep working.

When no clock is set, the logger falls back to strftime with "%X" on the C library's locale, still under the mutex. That output is probably "HH:MM:SS" in the default C locale. A test should set a fake clock and check its text verbatim. It should then change the clock's text mid-run and check the trace line follows. Finally it should clear the clock and check the C-library fallback shape.